The code that walks /proc to find a process and everything below it is copied in several test and benchmark places. There are at least three variants: the memory benchmark's tree and command-name helpers, a GPU-less painting test's own /proc scan for web processes, and the command-output and window helpers duplicated in a mail test header. Each parses /proc differently and can drift apart. We want one shared way for tests and benchmarks to find a program's process tree, its web processes, a process's environment and its window. The benchmark should keep reporting the same memory totals and per-process breakdown.

Today the benchmark header defines `parent_of`, `command_of` and `tree_of` itself. It reads every numeric entry under /proc, takes the parent from the second field after the last `)` in `stat`, and keeps each pid whose chain of parents reaches `root` before dropping to 1. `tree_kib` sums `measure` over that tree. It labels `root` as "the window's process" and every other pid by its `comm` name. A watcher elsewhere filters that same tree for "WebKitWebProces". Meanwhile the painting test has its own `opendir` scan with a fixed `close + 4` offset to find the parent and a name taken from the parentheses. Its walk starts at the parent, so it never counts the program itself. Two copies of `command_output` also differ: one clears output when `pclose` fails, the other trims trailing whitespace.

I am moving the tree walk and command lookup into one shared support header under `quibel::testing`. The same goes for the web-process and environment lookups, and window lookup goes into a shared `x_window.h`. `tree_kib` then calls `testing::tree_of` and `testing::command_of` and stops carrying its own parsing. That also lets me drop `<algorithm>`, `<cstdio>`, `<filesystem>` and `<iterator>` here. I am choosing shared helpers over having tests include the benchmark header, because a test should not depend on the benchmark.

Before any of this, I need to settle a few behaviours in the shared versions. Should the tree still include `root`? `tree_kib` needs that for its label. Do process races (a /proc entry vanishing mid-scan) still come back as parent 0? A `comm` with spaces or `)` must parse from the last parenthesis. I also have to choose one `command_output` failure behaviour. The watcher's `now()` becomes `web_processes_of(root_)`. A test should check that the tree of a forked child contains both the parent and the child. It should also check that `web_processes_of` excludes the root, and that `environment_of` returns "(unset)" for a missing variable.